Saving a receiver configuration from the command line and from the configuration window are two separate copies of the same code. A file name typed without an extension is saved as typed, so a script run that looks for ".vxc" will not find it. Both paths should save the same way and add ".vxc" in that case.

Today `saveConfig` opens an `std::ofstream` in binary, truncating mode. It builds a `TScriptOrigin` from `appVersion()`, `appBuildDate()` and the model read from `/par/rcv/model`, falling back to "<unknown>". It calls `WriteConfigScript`, flushes, and reports "Unable to create" or "Saved to" with the file name exactly as typed. `TReceiverConfigForm::saveTo` repeats that sequence. I am moving it into `SaveConfigScript` in the config script module, which returns a `TSaveOutcome`. The name goes through `ConfigScriptName`, so an extensionless name gets ".vxc". Only one copy then has to be right. Fixing the name in both callers would keep the duplication.

In `saveConfig` I print `saved.status` to `ctx.out` on success and to `ctx.err` otherwise, and return 0 or 1 as before. The `<fstream>` include goes. The helper also refuses while pages hold unapplied changes. Here the config was just refreshed, so that probably never happens, but I need to check what status text a refusal gives, since the command line would print it. Tests should pin down: the ".vxc" added only when the name has no extension, the two status strings naming the final file, and the "<unknown>" model header.